Drawing on the graphics surface is slow whenever a program redraws the same shapes over and over, for example an animation or a wavelength slider being dragged. Every plot, line, circle, arc and piece of printed text opens a fresh QPainter on the backing image and rasterises from scratch. Text also rebuilds its font and font metrics on every call. The pixels that come out must stay exactly as they are now, so that reading a pixel back still returns the colour that was drawn. Repeated drawing of identical shapes should become much cheaper without using an unbounded amount of memory.

Right now each primitive in DrawingSurface opens its own QPainter on m_image. That includes plot's filled ellipse, the pen line or point in line, the ellipse or arc in drawArc, and drawText in printText. Each one sets a pen or brush and rasterises again. The axis-parallel rectangle branch of line calls painter.fillRect. printText calls drawingFont and builds a QFontMetrics on every call. Programs that animate draw the same geometry again and again, possibly in different colours, so nearly all of this work repeats.

My approach is to record, once per distinct shape, which pixels QPainter fully covers, and to replay those as horizontal runs of the requested colour. I will do the capture in a separate PixelStamps helper. It paints the shape in white onto a black RGB32 scratch image the size of the surface, then scans a bounding area and records white runs, restoring the scratch to black as it goes. If it finds a pixel that is neither white nor black, the shape is antialiased or partly covered. Its result then depends on what lies underneath, so the stamp is marked inexact and I fall back to a real QPainter draw. Caching finished bitmaps is not enough for this reason: blended pixels cannot be replayed exactly. Runs keyed by geometry alone also let one stamp serve every colour.

The key has to hold everything QPainter receives apart from colour. A variadic shapeKey appends a kind byte and the raw bytes of each integer. That covers the box and width for a plot, both end points and pen width for a line, the box plus from16 and span16 for an arc, and font pixel size, baseline and the text's QChars for text. For arcs I need to round the sixteenth-degree angles before building the key, so the key matches exactly what gets drawn. Each draw call goes through a member function, paintShape, which tries the stamp first and otherwise paints directly. The lambda takes the colour as a parameter, because capture uses white and the fallback uses the real colour.

The scan area must cover every pixel the shape could touch. Otherwise stray white is left in the scratch image and pollutes later captures. I pad each bound by 2 pixels. For text I pad by the line height, since glyphs can extend past their advance box. For circles and arcs I pass the centre and inner and outer radii, with a margin of pen width plus 2 plus a thousandth of the radius, so only the annulus is scanned on each row and large circles stay cheap. The axis-parallel line case does not need stamps: an opaque rectangle covers exactly its pixels, so I fill scanlines directly with std::fill_n.

Stamps depend on the image size, because runs are absolute coordinates and clipping depends on the bounds. So fitImage must call m_stamps.forget() when the image grows. Memory is capped by dropping all stamps once the total run count passes a limit, because a slider sweep keeps creating new shapes. The cached font and metrics are rebuilt only when m_fontSize changes, so the header also needs the optional members and the new includes.

Tests should check that each primitive gives identical pixels through the stamp path and through a plain QPainter. They should cover a first and a repeated draw in a different colour, arcs with various angles, wide pens, text, shapes clipped at the image edges, and drawing again after a resize. The tests should also confirm that inexact shapes still blend correctly and that the scratch image is left fully black after each capture.